Three report builders (ZandakaShisan, SuiiShisanBuilder and KaisyahouHoukokusyoRowMaker) each copy the same lookup of the accounts under a named category of the chart of accounts. The lookup should live in one place on the document, so that every report shares one definition and any fix reaches all of them.

Today ZandakaShisan::allKamokuOfKubun, SuiiShisanBuilder::allKamokuOfKubun and KaisyahouHoukokusyoRowMaker::kamokuOfKubun each do the same steps. They take document_.rootKamokuKubun() and return an empty vector if it is null. Otherwise they ask childForName(kubunName), return empty if there is no such child, and then push the raw pointer of every entry in childrenKamoku(). They do not filter by active state, so inactive accounts are included, and the order is the category's own. The copies already differ in small ways of style. Because the data belongs to MyDocument, I am moving this into one const method there, kamokuOfKubunName, which uses rootKamokuKubun_ directly. Each caller will simply forward to it. I will document on the method that it returns the accounts the category holds itself, active or not, in order, and nothing when no category has that name.

The behaviour should stay the same, including the empty result when there is no root and when the name is unknown. A test should check those two empty cases, that inactive accounts are included, and that the order matches childrenKamoku(). Kamoku held in deeper sub-categories are probably not returned, and I still need to confirm that callers expect this. The other kamokuOfKubun helpers may duplicate similar logic and deserve a look, but I am leaving them alone here.